In equational mode, the check that refuses a chart whose action post-conditions or transition receptivities read the previous value of an input ("<input>_pre_") rebuilds the set of those names for every action and every transition it looks at. Charts with many inputs and many actions or transitions pay for this, and the equational mode is meant to stay light because it never searches. The check should give exactly the same answers and messages, but without the repeated work.

Today previous_value_read takes the chart and the text. Each time it is called it loops over chart.nbr_inputs(), builds a std::set of nom_input(i) + "_pre_", and returns the first name from names_read(text) found in that set. equational_refusal calls it once per action in every step and once per transition. The set depends only on the chart, so rebuilding it every time costs one set built per action and per transition, each sized by the input count. That is nearly quadratic for large charts, for nothing.

I want to split the function. previous_values(chart) builds the set once. previous_value_read then takes that const set and the text. In equational_refusal I compute previous_names once, just before the loop over steps, and pass it to both the action check and the transition check. I could cache the set inside tpen_BDD_fichier, next to the other precomputed tables, but that class is being moved toward building its tables lazily so equational compilation does without them. A set local to this one pass is simpler, lives only as long as it is needed, and leaves the class as it is. The chart isn't changed between building the set and using it; equational_refusal only reads it there.

Behaviour must not change. The same names match, the same first match is returned, and the error strings for actions and receptivities stay word for word. A chart with no inputs gives an empty set and never refuses on this ground. Tests should pin down three cases: an action post-condition reading "x_pre_" is refused, a receptivity reading it is refused, and a chart that reads no previous value passes. Each refusal should keep its message text.